On the live-view page, full screen and the window menu, the pan-tilt and preset controls, and the layout chooser with single-window mode do nothing. Their operations are declared, but the bodies are empty placeholders sitting beside the dialogs, device-menu, recording and quality parts. Clicking full screen, a direction button, a preset or a layout has no effect. The only exception is a window click, which refreshes the control bar. These three areas need real behaviour of their own so that users can use them, and so that each can grow without crowding the shared file of later parts.

Right now this file holds empty bodies for every LiveFullScreen, LivePanTilt and LiveLayouts operation except windowClick. The one real line is windowClick, which calls page_.checkAndRefrenshTheViewsOfBarV() so the bar follows the selection. The classes themselves are declared in the shared later-parts header. That header forward-declares QPushButton only because directionNineButton takes one. The page's overview comment still lists full screen, pan-tilt and layouts among the parts waiting in LiveLaterParts.h.

My plan is to give each of the three its own header and source file and delete the stubs and declarations here. I won't fill them in place, because the overview already says parts should get files of their own as they grow, and these three are the ones that now need real work. The page's includes and the overview comment change to match. In the later-parts header, the QPushButton forward declaration goes away. The tree's bottom panel now hands directionNineButton a QAbstractButton, so the new pan-tilt signature should probably take that type. That panel's editStateBlock also starts calling layoutPageAreas, so the tree follows the panel as it folds. leftAreaRight must also respect sidePartsShown_, so full screen can hide the left area.

Whoever writes the new windowClick must keep the bar refresh on a click. A test should check that a click still refreshes the bar. It should check that full screen makes leftAreaRight return 0 while leftShown_ stays set, and that leaving full screen restores kLeftWidth. It should also check that a direction button on the bottom panel reaches panTilt().directionNineButton with the right number.